The traffic-line parser keeps its own great-circle distance routine and its own degree/radian constants. The RealTraffic link code keeps yet another degrees-to-radians constant, written as a bare literal. The same maths now lives in several places, which makes it easy for the copies to drift apart, for example in Earth radius, precision or argument order.

I want one shared home for angle conversion, pi and nautical-mile distance, used by both the parser and the link. Behaviour must not change: the radius filter, the five-mile park check, track and bank conversion, and the Qs121 position output should all give the same results as today.

Today the traffic parser defines kRadiansPerDegree and kDegreesPerRadian from std::numbers::pi. It also has a local distanceNm(latA, lonA, latB, lonB), a haversine that multiplies atan2(sqrt(h), sqrt(1 - h)) by 6875.493541569878, which is twice an Earth radius in nautical miles. That function decides two things. It returns OutOfRadius when a target is farther than g_radiusNm from the user. It returns GroundAwayFromPark when a ground target is more than 5 from the park airport. The constants also convert the feed's true heading to feedTrack, turn feedTrack back into degrees when the Track field gives 0, and turn roll into feedBank. The link file has its own kRadiansPerDegree as a literal for the latitude and longitude in the Qs121 string.

Nothing is broken yet, but the duplication is the problem. Whoever next needs a distance or a conversion will copy one of these versions, and the copies will disagree. I'll route both files through one geometry header in core that provides pi, both conversion factors, and a distance function taking two lat/lon points. Passing points rather than four loose doubles makes the latitude/longitude order harder to mix up at the call sites. I'll also drop the <numbers> include from the parser, since nothing there needs it once kPi is used.

I considered keeping the local helpers and just exposing them from the parser. That would leave the link code depending on the traffic parser, which runs the wrong way. Only the local copies move. The traffic line rules stay in the parser: the null-island box, the excluded models, and the default true airspeed.

A related tidy-up on the airports side moves AirportData out of the airports services header into its own core header. That header now includes it instead of <string>. The likely reason is so core code can name an airport without pulling in the airports subsystem. The park lookup still yields code, lat and lon, and the parser reads only those fields, so that should be transparent here. I still need to check every other includer of the services header that relied on it bringing in <string> indirectly.

The main risk is a quiet numeric change. Before switching over, I must confirm that the shared distance function uses the same radius constant and an equivalent formula. Otherwise targets sitting right at the radius or the five-mile boundary could flip between accepted and rejected. The braced points must keep latitude first at both call sites: user to target, and target to park. A heading of exactly 0 must still give a track of 2π rather than 0, and a heading above 360 must still be BadTrack. A roll of -1 or 0 must still leave feedBankGiven at 0. The Qs121 radians keep their six-decimal formatting, so the new constant must match the old literal to at least that precision.

Tests should pin down the distance between a pair of known coordinates, plus values on either side of g_radiusNm and of the 5 nm park limit. They should check that heading 0 parses to a 2π track and that a zero Track then comes back as 360 degrees. They should cover the sign and scale of feedBank for a given roll. Finally, gf_qs121Text should give the same text as before for a fixed UserAcBlock.